Several fuzz targets each carry their own copy of the same two pieces of setup. One records every entry under a folder, with a hash of each file's content, so a target can tell whether anything outside its sandbox was touched. The other picks Qt's offscreen platform when the environment hasn't chosen one. The copies have already drifted: one records relative names and skips a logs folder, while this target keys its entries by full path. I want one shared version of each in the common fuzz support code, used by every target, so a fix to the tree check reaches them all.

Right now this target defines its own `snapshot`. It walks `s_outside` recursively with `QDirIterator`, including hidden and system entries, and records "folder" for directories. For files it records the SHA-256 of the content, or "unreadable" if the file won't open, keyed by the absolute path. `LLVMFuzzerInitialize` takes it once into `s_outsideBefore`, and each input compares a fresh snapshot against it, failing with "something outside the installation changed". The same function, nearly word for word, lives in the upload worker's target, and the `QT_QPA_PLATFORM` guard is repeated in at least three initializers.

I'm moving both into the common fuzz helpers. They get declarations in `fuzztarget.h`, which now needs `QMap`, and definitions next to `writeFile`. That pulls the `QCryptographicHash` and `QDirIterator` includes into the shared file, and I can drop them here. I'm choosing the shared helper over keeping a local wrapper. This target needs nothing beyond the plain walk, so it calls `fuzz::snapshotTree` directly. The upload worker keeps a thin `snapshot` that takes the shared result and erases keys under "install/user/logs/", because that folder is meant to change.

The shared walk keys entries by name relative to the root, as the worker's copy did. Here that changes the keys from absolute to relative. That is harmless because both the baseline and every later snapshot go through the same function with the same root, so the comparison is unaffected. The `QDir` include stays in this file since it is still used directly. Behaviour is otherwise identical: same filters, same "folder" and "unreadable" markers, same hash. The offscreen helper keeps the rule of not overriding a platform the environment already set, and it must still run before the `QApplication` is constructed.

A test should pin down that a snapshot changes when a file is created, removed or rewritten, or when an empty folder appears, and that it stays equal when nothing happens. It should also check that the worker's filtered snapshot ignores changes under the logs folder but not changes beside it.